Under the test manual clock, stop events are delivered at once, on the thread that calls stop, while the stream is still inside stop. A real event thread delivers them later. Tests therefore see stop behaviour that production never has. Manual-clock delivery should be as late as an event thread would make it: at the next render, including a zero-length one.

Today DeviceCore::EventsQueued calls Deliver directly when the clock is manual, and wakes the event thread otherwise. So stream->stop() fires the callback synchronously. A handler then always sees the state stop just set. A test can never catch the real case, where the stream is played again before the event arrives and the handler should see it playing. I'll make EventsQueued only wake on a real clock, and leave queued events for RenderFrames to hand on. Delivering from a render is the one point a test controls, and it matches the lateness of a thread. RenderMs(0) must work as a plain "flush now". Ordering matters too: events queued earlier go before the ends that this render finds.

The hooks header comment and the DeviceCore comments need rewording to match. Existing tests that expected immediate delivery need a RenderMs(0) after stop. That includes the check that a second stop reports nothing. A new test should stop and then play again before rendering, and expect one STOP_CALLED event with playingThen true. The test's include path also changes to tests/support/ToneFiles.h.